When an expansion is proposed, the reflection candidate can enter the simplex unchanged, but nothing checks its trial type. A corrupt value such as -1 goes unreported and could end up in the simplex. The check should flag an out-of-range type on that candidate.

Today CheckEnteringTrial checks that the entering trial's TrackNo names a real row, or is -1, that it is labelled as that row, and that it is retained no more often than trials were made. The type check in kShownTrialNumbers covers vertices, database rows, and the proposed and reevaluation trials. Its comment reasons that a candidate's type is set when it is proposed. That holds for candidates that get re-typed, but not for one the next step takes into the simplex as it is. With CurrTrialInfo.EvTrialType set to TrialTypeE, the reflection candidate RTrial is such a trial, so a bad TrialType there survives unchecked. I will call CheckNumbers with kShownTrialNumbers at the start of CheckEnteringTrial. It uses the same range and the same "none of 0 to 4" wording, so there is no need for a separate table. I also need to widen the table's comment, because other candidates still rely on being typed when proposed.

The test case should set up an expansion by making EvTrialType, ETrial and EvTrial all TrialTypeE. It then puts the bad value into RTrial.TrialType. It should expect "the reflection candidate is of type #, none of 0 to 4" for 67108864 and -1, and no complaint for 0. The caller probably passes that exact name, which is worth confirming.